When the host takes apart an object whose callbacks a worker may still call, for instance while the Python collector finalizes a cycle, a worker can call into a callback that is being cleared. Such a call should be skipped and treated as though no callback were set. The worker should keep running normally rather than failing.

Today callIfSet takes a snapshot of the nullable callback. If there is one, it calls it and returns true, so once a callback is set, every call goes through. The Python-side callable wrapper now checks, with the interpreter lock held, whether this thread's worker has had its callbacks withdrawn. If so, it refuses the call, and it has to signal that back through whatever Result type the callback has. A return value cannot carry that for every signature, so an exception is the natural carrier. I am adding a CallbackWithdrawn type here, derived from std::runtime_error so generic handlers still see a meaningful message.

In callIfSet I catch only CallbackWithdrawn and return false, so the caller sees "not set", which matches what withdrawal means. Other exceptions still propagate as before. Direct callers of the callback outside callIfSet will see the exception and probably need a look. Tests should check that a withdrawn callback makes callIfSet return false without calling it, and that ordinary exceptions still pass through.